The UTF-8 validity check lives inside the eszip library, even though it is a general-purpose helper that other code wants too. It should live with the shared base utilities. The tool's UTF-8 benchmark child should call it from there, so nothing outside eszip depends on eszip for plain text validation.

Right now utf8Child includes "eszip/utf8.hpp" and times calls to ew::eszip::isValidUtf8(text) in a loop that runs until a one-second deadline. On failure it prints that the file is not UTF-8. Validating text has nothing to do with eszip archives. Keeping it there ties this tool, and probably other callers, to the eszip component. So I'm moving it into base next to io, as ew::utf8::isValid in "base/utf8.hpp". I'm not leaving a forwarding alias in eszip: an alias would keep the wrong dependency alive.

Here I only swap the include and the call. The timing loop and the error message stay as they are. Elsewhere I still need to move the header and source and update the build lists. I also need to grep for every remaining isValidUtf8 caller, probably including the extract code itself. Tests for the validator should move with it. They should pin down that valid multi-byte text passes and that truncated or overlong sequences fail, so behaviour is identical after the rename.